The CLI session, the GUI program and the download test harness each build the four link exchanges (settings, mode, memory, loging) by hand and wire them into LinkClients. That is three copies of the same setup. If one copy forgets a pointer, that path breaks quietly, and adding another exchange means editing every owner. I want one shared place that owns and wires these exchanges.

Right now CliSession holds SettingsExchange and ModeExchange by value and MemoryExchange and LogingExchange in unique_ptrs. In open() it sets clients_.settingsExchange, modeExchange, memoryExchange and logingExchange itself. Program::start does the same thing in the same order, and the test Harness repeats it with plain members. The order matters. MemoryExchange and LogingExchange take the LinkClients in their constructors, the pointers have to be set before FrmComm is built from clients_, and the objects have to outlive comm_. I'll move this into a single DialogExchanges object. Its constructor takes LinkClients, builds the four exchanges and registers them, and it exposes memory and loging as members.

CliSession then keeps one unique_ptr, exchanges_, made just before comm_. memoryExchange() returns exchanges_->memory. The member stays declared before comm_, so destruction order doesn't change. Program passes exchanges_->memory and exchanges_->loging to attachMemoryDialogs. The harness keeps one DialogExchanges built from link.clients and attaches the dialogs through it. A test should check that after construction every LinkClients exchange pointer is non-null and points into the owning object. It should also check that the download and loging paths still reach TMP.DAT.